The tweak's load benchmarks only say part of what we need to know. They cover 10, 100 and 1000 reminders with the benchmark's plain settings. The "warm" figure includes a first load into an empty list. No benchmark covers the first load after a lock, when every row has a recorded height that has to be forgotten. The bare libical comparison re-reads files it has already parsed, so it is not a fair match for the cold load. The store also answers on a worker thread, so the per-thread CPU times undercount.

We want the figures to go up to 10,000 reminders. They should also include the demo device's real settings, with ordering dates, dots and location-based reminders, so the numbers reflect what users actually run.

The Device fixture boots a root with n reminders in one list and writes a minimal prefs plist. That plist holds only an icon file and a maxRemindersToDisplay of 0. BM_ListLoadWarm calls loadView in its loop with no load before it, so its first iteration starts from an empty list. BM_ListLoadCold rewrites the files with a new SEQUENCE generation before each load. BM_BareLibicalParse builds the same device but never rewrites, so after the first pass it parses files that the page cache and everything else have already seen. That comparison against the cold load is not fair. The benchmarks also report default CPU time, which counts only the benchmark thread. The store does its answering on a worker, so a large part of the cost goes uncounted.

Measurement comes first. I put MeasureProcessCPUTime on every registration, including BM_RowPass, so each figure is CPU time across all threads. The warm, after-lock and cold loads share one argument pattern: n over 10, 100, 1000 and 10000, crossed with a settings index of 0 or 1. I register that pattern through an Apply helper with ArgNames so it isn't spelled out three times. A small settingsOf reads range(1) and turns it into an enum with Plain and Demo values.

For Demo, I copy the demo device's quillpaneprefs and datebeam sorting plists from QP_SOURCE_DIR into the temp root. I read the prefs back, then still override iconFile and set maxRemindersToDisplay to 0 so every reminder is shown and the count stays meaningful. If the read fails I call std::abort. A benchmark that quietly falls back to empty settings would report the wrong thing, and a constructor has no clean error path. That needs cstdlib. I also hoist the prefs path into a local, since it is now used twice. Plain stays exactly as before: a fresh dictionary, DOT, maximum 0.

To make the demo settings actually exercise location lines, every third reminder (i % 3 == 1) gets a VALARM with an arrive proximity and a structured location. The parse cost now includes that work in both the plain and the demo runs. I prefer that to a separate generator.

Warm now loads once before the loop. Each measured iteration then replaces a populated list, as every load after the first does. The new BM_ListLoadAfterLock calls lock() with timing paused, then times loadView. That captures the first load after a lock, where every laid-out row's recorded height has to be forgotten. Whether lock() alone resets the list to that state, or whether layout must also happen, still needs a check against SBLockScreenManager. BM_BareLibicalParse now rewrites with a rising generation under PauseTiming, like the cold load, and always uses plain settings. Its settings would not affect libical, so it takes only n, up to 10000.

Device owns a temp directory that it removes in its destructor, so I delete copy construction and assignment; a copy would delete the root twice. The temp root is per pid, so only one Device can exist at a time. Benchmarks run one after another, so that holds. At 10,000 files, writing on every cold iteration will be slow, but the writes sit outside the timed region. The checks that matter are that the Demo run truly reads the copied files, so the abort never fires, and that the warm load with 10,000 reminders shows the worker time in its CPU figure.